When the top view is stopped but left open, every timer tick still redraws the whole map, every tram and the panel, and blits the result, even though nothing on screen has changed. An idle, paused window therefore keeps using processor time for nothing. A stopped view should redraw only when its picture would actually differ: the view scrolled or was resized, another tram was chosen, the stop label is up, or the window has just been shown again.

Today Tick bails out only when the window is hidden, a tick is already running, or a box is up. Otherwise it runs StepsForSpeed steps, reads the scroll bars, then always calls DrawMap, RefreshFleetGeometry, DrawTram for each tram, the stop label, MarkOccupiedRails, Blit and ShowInfo. When the speed gives zero steps, the world does not move, yet all of that drawing still happens on every tick. Without a step, the only inputs that change the picture are the view rectangle on Map, the chosen PlayerTram, TickCount and the stop label. So I record those in a small private snapshot struct with a defaulted operator==, and skip the drawing when no step ran, no stop label is shown and the snapshot equals the one last drawn. The skipped tick still returns true, because it was not refused. I keep TickCount in the snapshot in case something else advances it.

The stop label follows the mouse, so while it is up I store an empty snapshot and draw every tick. That also forces one redraw after it goes away. A hidden window may come back with stale contents, so the hidden branch invalidates the snapshot. I also evaluate StopPassengersShown once and reuse the result. Whatever follows ShowInfo in Tick (the queued reports) is skipped too on an early return, and still needs a look. A test should drive a stopped view through a table of changes and count map draws, check that blits match, check that TickCount stays put, and check that the label is drawn twice.